The fake HTTP client always hands each scripted piece to `on_data`, even when a request is started without a data handler. Code under test that expects the whole body in the final response breaks or sees an empty body. The fake should behave like the real client here.

Right now `FakeHttpClient::start` waits the first-byte delay, then loops over `answer.pieces` and calls `on_data` on each one, waiting `answer.gap` between them. After that it either hangs until aborted or calls `done(answer.end)`. When the caller passes no data handler, calling `on_data` on an empty handler is wrong. The real client delivers the whole body inside the response in that case, so the fake diverges exactly where callers depend on it.

I keep the pieces and timing as scripted, so gaps and aborts between pieces still work. When `on_data` is absent I append each piece to a local string. When the script ends in an `http::Response`, I prepend that text to whatever body the script already set. A `Failure` end passes through unchanged. Hung transfers still end as aborted. I also update the header comment. Tests should pin down that a handler-less request gets the concatenated body, that a scripted response body is appended after the pieces, and that streaming with a handler behaves as before.